Building a large dense system is slower than it needs to be. For a 4000-panel matrix, which is 128 MB, most of the time goes into the storage, not the arithmetic. On growth, every element is first zero-filled page by page on a single thread. That costs tens of thousands of page faults and takes longer than the parallel build that then overwrites every element anyway. Matrix storage should grow without this wasted single-threaded fill, and large matrices should use huge pages where the kernel offers them, so that build time tracks the real work.

Right now TDenseSystem keeps its matrix in a plain std::vector<double>. When ResizeRowMajor grows that vector, value-initialisation zeroes every new element. The comment on ResizeRowMajor already says the caller writes every element, and the builders do that in parallel. So the zero-fill is pure waste. It is also harmful: the first touch of every page happens on the resizing thread, which serialises the page faults. With 4 KB pages, 128 MB comes to 32768 faults.

I'll keep std::vector, so Index, A() and the resize path stay the same. I'll give it a custom allocator and call the type TMatrixStorage. The allocator's construct with no arguments does default-initialisation (placement new without parentheses), so the doubles are left unset. Constructors that take arguments still forward them, so an explicit fill value still works. I'll move allocation into AllocateMatrixBlock and FreeMatrixBlock. For a block of at least twice the 2 MB huge-page size, it calls aligned_alloc on a rounded-up size and then madvise with MADV_HUGEPAGE. madvise is only a hint, so I'll ignore its result. Smaller blocks go through malloc, with a zero-byte request mapped to 1. A failed allocation throws bad_alloc, as the standard allocator does.

Because the type of `a` changes, helpers that take const std::vector<double>& stop compiling. AllFinite becomes a template over the vector type. Any other function that takes `a` still needs a look. The elements are now undefined until written. That matters for a stopped build (Complete false): I need to check that nothing reads rows that were never written. A test should check that a system re-sized to a larger n, then fully built, solves the same as before. It should also check that AllFinite on the storage still catches NaN and that small and large sizes both allocate and free cleanly.